Reading a lesson's word and phrase references cannot tell the caller why nothing came back. A subtitle file, or a database without a wordlist or phaselist table, looks the same as a file that is missing or broken. Callers need to tell "no such table" apart from "cannot read" so they can report failures honestly. Separately, looking up many words in a large book is slow.

Today ReadWordReferences and ReadPhraseReferences return bool. False means only that the file could not be opened. ReadPhraseReferences returns true when the phaselist query fails, as if the lesson simply had no phrases. ReadWordReferences runs one "cast(stroriginalword as text) = ?" query per word, which probably means a table scan per word. A failed query is ignored silently. I want a three-way result instead: the table was read, the lesson has no such table, or the file or table is unreadable. When a query fails, I'll check whether the table exists at all. If it doesn't, the answer is NoTable. A subtitle file that isn't a database also falls into that case.

For speed, I'll read the wordlist once and map the first row of each word to its position, skipping NULL words. That keeps the "first row wins" behaviour a per-word query would give. Comparing the raw cell bytes still matches BLOB words. I'll leave the single-phrase overload as bool. The existing tests need updating, and new tests should cover an srt file, a bare database, a word listed twice, and a missing file.